When a native function calls back into a script function and passes more arguments than the callback engine's stack can hold, the arguments are written past the end of that stack. The same happens when a lambda's outer stack is copied into a smaller engine. Either case should instead report a stack overflow to the caller as a runtime error inside the callback, with no memory corruption.

Today `run_call` pushes the callee and then every argument with `*++e.sp`, and it never compares `n` against the room left below `e.limit()`. `copy_stack` also copies `from`'s whole stack into `to.base` without looking at `to.capacity`. So a native that hands `call_back` a large argument array, or a deep outer stack under a lambda, writes past the engine's storage. I want both places to raise `E_StackOverflow` before they write anything. The catch is ordering. `e.running = 1` is set only after the pushes, and the scope guard comes after `copy_stack`. An error raised at the top of the function would therefore probably not unwind to `call_back` as a callback error. I'll grab the outer engine first, enter `CurrentEngineScope`, set `running`, then do the copy and the check. The check should leave room for the callee slot plus the n arguments, with a margin before the frame check in the call itself. A precheck fits better than checking on each push, because nothing is half-pushed when the error fires.

The test registers a native that builds `stack_size + 10` arguments and calls `call_back` with `RaiseInCaller`. It checks that the run's messages include "stack overflow" and "Runtime error: in callback function".